When ps2pdf fails, the error message reports only the last non-blank line of Ghostscript's output. That line is often trailing noise rather than the actual cause, so users see an unhelpful reason. The failure message should carry Ghostscript's own "Error:" line when one exists, and fall back to the last meaningful line only when there is none.

Right now lastLine trims trailing whitespace from the captured converter output and returns whatever follows the final newline. Ghostscript usually prints its diagnosis on a line beginning "Error:" and then goes on to print an operand stack dump and other trailer lines. So the message built in convertToPdf ends up as "The PDF converter ps2pdf failed: " followed by some stack or trailer line. The useful line is earlier in the output and gets discarded.

I'll replace lastLine with a function that reads the output line by line using an istringstream. It returns the first line that starts with "Error:". If there is none, it returns the last line that has something other than spaces, tabs or carriage returns. I'm scanning lines rather than doing a find on "Error:" in the whole text, because a find would match the word in the middle of a line. If the output is empty or all blank, the result is empty and the existing status or signal branch still runs. A CRLF line keeps its trailing \r, which is minor. Tests should pin down three cases: output where the Error: line comes before trailing stack lines, output with no Error: line, and empty output.